The calculator windows each drop stale answers on their own. A window bumps a plain unsigned counter when its inputs change, keeps another counter for the limits or saturation guide, and compares copies by hand after any solve that lets events run. The pressure, temperature, volume and state point windows repeat this pattern, and the state point window also keeps a separate busy flag. I want one shared, clearly named way to say "inputs changed, is this answer still current?" so every window behaves the same, with no change in what users see.

In the pressure window, InputsChanged does ++inputs_. calculate_Action copies inputs_ before thermo::PressureOfState and returns if the copy no longer matches afterwards. ShowTemperatureLimits pre-increments limitsAsked_, solves SaturationGuideAtTemperature, and bails out if a newer request arrived. The logic is correct, but it is the same idiom written out by hand, with raw counter comparisons that are easy to get backwards. The temperature and volume windows do the same thing. The state point window uses both counters and a bool with a BusyScope. I'm moving all of them onto ui::AnswerGuard: Changed() marks new inputs, Take() returns a Ticket, and Current(ticket) asks whether it still holds. The shared state step gets a guard with Run and Running() instead of the bool. That way the meaning lives in one type and not in counter arithmetic.

For the limits path, the old code incremented and read in one expression. I will split that into guide_.Changed() followed by guide_.Take(), so the ticket belongs to this request and any later typing invalidates it. The header members for inputs_ and limitsAsked_ have to become guard_ and guide_, probably in the pressure window's header too; I still need to check that. Tests should confirm that an answer arriving after an edit is dropped, that only the latest limits are shown, and that with no edits the result is still stored and shown.